When an upload or a connection to a scale goes wrong, the operator has no record of what actually went over the link: which commands were sent, what the scale replied, when the link opened or closed, and why a connect failed. The request is for a communication log, kept by the main window, that records this for serial, TCP and UDP links. It should be viewable in a panel that stays hidden until asked for, and the tests should check that the main window sets it up and fills it correctly.

The main window test currently checks start-up: the progress bar, the maximized state, the icon. It also checks that a failed Connect against a missing port shows the right message box and leaves the link disconnected. Nothing in it looks at the communication log the window is getting. I want the start-up test to pin down that the log's panel exists but starts hidden. It should also hold no model on its view until the panel is opened. That way a log that nobody looks at costs no view work. Triggering the panel's toggleViewAction should then make it visible, with LogView bound to the window's CommLog. I use QTRY_VERIFY for the visibility because showing a dock can go through the event loop.

For the failed Connect, the log should hold exactly one entry, and its bytes should start with "failed: ". The exact error text probably depends on the platform, so I check only the prefix. Checking Count() == 1 also catches stray "connecting" or "opened" events being logged before the failure. This needs CommLogPanel.h for the panel type and QAction for the toggle. The Ethernet upload test and the command-line tool's log output are checked elsewhere. Here I only care about the window's wiring and the serial failure path.